When a task's files are created, or cut to a length they already have, the files get emptied or truncated anyway. On ext4 that makes the file system treat them as being replaced and write them out at every close, which costs needless disk work. Opening and truncating should leave a file alone when it already has the wanted size.

Right now TaskFile::open always calls ftruncate(fd, 0) when the mode is TaskFileMode::Create, and TaskFile::truncate always calls ftruncate with the requested length. A newly made file is already empty, so the first truncate does nothing useful. Worse, ext4 takes a truncate to zero as a sign that the file is being replaced, and it then writes the file out on every close. I want to call fstat first and skip ftruncate when the size already matches: in open, when st_size is 0; in truncate, when st_size equals the requested length.

If fstat fails I fall back to truncating as before, so the check can only remove a no-op and never change the outcome. The failure paths keep closing the fd and reporting WriteFailed as they do now. A Create on a file that has old content must still empty it. Tests should pin that down, and also that a truncate to the current size leaves the length and contents as they are.